The ink-spread correction of the symbol outline in the grid fit is buried inside FitSymbolGrid. Because of that, it can only be exercised through a whole decode, and nothing checks it directly. We want the correction reachable on its own, with the exact size and direction of the corner movement pinned by tests. That matters for positive spread, for negative spread, for zero, and for non-square symbols.

FitSymbolGrid computes g from the clock-track tenths: light minus dark, or dark minus light, depending on decoder->ink. Inline, it then moves the four outline corners. First the two sides spanning the rows are widened at both ends by a factor g / (40 * rows). Then the two sides spanning the columns are widened on the already-moved corners by g / (40 * cols). The difference vector for each side is taken once, before either end moves. So both ends shift by the same amount, which works out to g / 40 of a module per side. The only way to check this today is an end-to-end decode, which can't distinguish a sign error from a wrong ordering.

I'll move the arithmetic unchanged into a free function declared in the header, taking q, g, rows and cols. FitSymbolGrid then calls it where the inline code sat, and behaviour stays identical. The header needs the geometry types include for PointF. A test should use a 100 px axis-aligned square. With g = 4 on a 10×10 grid, each corner should move 1 px outward along both axes. With g = -4 it should move 1 px inward. With g = 0 nothing should move. An 8×32 grid exercises the row/column split, where the row sides and column sides move by different amounts (1.25 and 0.3125 px). The test should check every corner to within four units in the last place with EXPECT_FLOAT_EQ.